When no audio device can be opened, the music stream should still keep time silently and say so once, in a single line of our own: "korvalin: no audio device; the music plays silently". It should not repeat that line when F1 reopens the music, and the audio library should print nothing. When sound works, or when the user explicitly asked for the dummy driver, nothing should be printed.

The test file already covers music behaviour such as unreadable files playing silence with no end. It does not cover a machine with no working audio device, and I probably have to change MusicStream so it falls back to SDL's dummy driver when the normal driver order fails. That way playback timing still advances. I also want it to expose the driver that is in use, so callers and tests can see what opened. Before the first open, audioDriver() should return an empty string. The report should be ours and one line long, and any stderr output from the audio library on the failed attempts has to be kept quiet. A flag on the stream should make sure the notice appears only once across repeated open() calls, since F1 reopens the music.

The test writes a two-second silent Ogg with content::writeOggVorbis and captures stderr. Inside that capture it calls open() twice and checks each time that some driver is reported. It then compares the captured text. The expected line appears only if the driver ended up as "dummy" and SDL_AUDIODRIVER was not itself "dummy". With real sound, or with the dummy driver asked for, stderr must be empty. Ctest probably runs this test under several settings: the default order, a driver that does not exist, and dummy.